The main window's status line gets cut off when its text is long, and the "Recording... [Pause Key=Pause]" hint often loses its end. Users need the whole status message to be readable, including the pause hint and error messages. It should stay on one line when it fits, or else wrap or shrink within the status box. Hovering over it should also show the full text.

Today TForm1::Status just calls setText on cystsbr1, so a long status line is clipped at the label's edge. scrncmr1Error also sets the tooltip, but Status does not. I want one shared helper in the widgets code that both paths call. It takes the label's room from contentsRect, minus the indent, and starts from the parent's font, so a label shrunk by an earlier message grows back to normal. If the text fits on one line it stays unwrapped. Otherwise I turn on word wrap and step the pixel size down until the wrapped bounding rect fits the height. At 8 px I stop and let the rest be cut. If the size ends up unchanged, I restore the exact parent font so the label keeps inheriting it. The tooltip always carries the whole text.

I'm choosing this over resizing the status box, which would shift the window layout. The test should drive recording until the status reads "Recording... 0:00:09". It then checks that the text ends with the pause hint and measures it with the label's own font and wrap flag: the bounding rect must fit the width and height, and the tooltip must equal the text.